When the service is installed system-wide, say from a package under /usr/lib/pianocorvida, it tries to write its log, database, origin list and cache beside the program. An ordinary learner cannot write there. Each learner's files should go to a folder they can write, while a writable install folder keeps working as it does now.

Today g_install_path is set from installFolderFromModule(), which is just folderOf(modulePath()). CvDatabase asks for the same folder itself. The log appender and the cache helpers also write into the program's folder. That works for a build folder or a home-directory install, but a package leaves that folder read-only for everyone except root. The real split is between read-only shipped files and per-learner writable files. So I'm swapping installFolderFromModule() for platform::learnerFilesFolder() and adding a matching shippedFilesFolder(). Once the program stops assuming one folder, keeping a separate "install folder" helper would only invite the wrong folder being used.

The header comment on g_install_path now has to say it is the learner's folder. The worker thread should prepare that folder before the log opens there. It then reports a copied database, or a failure on standard output as well, since the log may not be able to open. The origin-list gate should fall back to the shipped list. The case where the program's folder is writable, including root, should be pinned by a test: both folders must equal the program's folder, and preparation must do nothing.